On a Nintendo pad the launcher confirms with B and backs out with A, because it goes by button position, which is the reverse of what those players expect. Pressing B at the main window also closes the launcher even when settings have been changed, so those edits are silently lost. A and B should confirm and go back on Nintendo pads as they do on other pads. While the window's values differ from those it opened with, B at the window should lead the user to Quit instead of ending the launcher.

Today PadGlyphs names its buttons south and east, as positions. So the Nintendo entry puts "B" in the south slot and "A" in the east slot. The input side sends SDL's A (the south button) to Accept and B (the east one) to Cancel on every pad. Cancel at the main window simply sends Escape, which quits. I'll rename the fields to confirm and cancel, so the glyph struct says what each button does. The per-family decision about whether the east button confirms belongs on the input side, next to the SDL type, and the hint strings move to {confirm}/{cancel} to match.

For the quit guard I'm adding a quit button and an edited predicate to PadTarget. Both may be null, and in that case Cancel keeps sending Escape. A predicate is better than a stored flag because only the window knows how its current values compare with the opening ones. Inside lists and messages B must still close them.

Tests should check that a second B while on Quit stays there, that an unedited window still closes, and that the Nintendo mapping is swapped.